When the gateway's controllers are asked to run an unforced cycle at the same instant as the previous unforced one, they repeat the whole cycle for nothing. This wastes time when many records share one timestamp. Repeated calls at the same instant should be cheap, and output must stay exactly as it is today.

Right now RunN183Controller and RunN2kController set the gateway clock and step their controller to the end of a full cycle on every call. When a log holds many records with the same timestamp, each call repeats the whole walk. After an unforced cycle at instant now, whatever was due has already gone out, so a second unforced cycle at the same now should emit nothing. I plan to store the instant of the last completed unforced cycle in std::optional members, one per controller. The next unforced call at that same instant returns early. A forced cycle always runs and clears the stored instant.

There are two exceptions. An NMEA 0183 "$" entry with no transmit interval is due at every step, so I keep a flag for it. RebuildEngine computes the flag by scanning the tx sentences, and it also resets both stored instants. On the N2k side, a pending PGN requested by a received AIS message must still go out at the same instant, so the early return also requires pendingPgn to be zero.

Tests should check three things. Output should be identical with and without repeated unforced calls. A zero-interval "$" sentence should still repeat at one instant. A pending AIS PGN should still be sent at an instant that already ran.